When a project is reopened, the arranger always starts at its default view. The visible time range, the locator position and the first visible track row are lost. They should be kept with the project's layout and restored on load, and restoring them must not mark the show as changed. An empty layout should give the defaults. Separately, moving the mouse over the tracks gives no feedback. The status bar should name what lies under the pointer: a sample's or dia's title, or an aux cue's relay and dimmer settings.

Today the arranger form keeps its horizontal slice in the horizontal scroll panel, the locator in the time panel, and the vertical position in vertOffset_. None of this is written anywhere. I will give the form a save and a load that work on a QSettings handed in by the caller, inside an "Arranger" group, with keys SliderMin, SliderMax, Locator and VertShift. I store the vertical position as rows (vertOffset_ / kRowHeight), not pixels, so the stored value does not depend on the pixel row height. Writing into the show itself would be the wrong place. The layout is view state and should not touch the show's data or its modified flag.

Loading needs care. Setting the slider and moving the locator may well set the show's Modified flag. So I record Modified() first and restore it with SetModified afterwards. The defaults for missing keys are 0 and 60000 for the slice and 0 for locator and row, so an empty file gives the usual start view. The stored row can be stale if fewer tracks are visible now. I keep the current number of rows the vertical slider spans and clamp the first row to between 0 and visibleCount_ minus that span, never below 0, before setting the vertical slider.

For hover, TrackPanelMouseMove returns at once unless a rubber band is active. The panels probably only get move events while a button is held. So in WirePanel I turn on mouse tracking for each panel. In the non-band branch I set status panel 0 to a hover text for the track and the time under the pointer. That text comes from ElementAtTime, and an empty string comes back when nothing is there, which clears the label. Audio gives the sample title. Dia gives the dia's title if a dia is attached, else empty. For aux I build text only for the masks that are set. With relays set, it is the title, two spaces, GetText(389), a space, the relay letters, '=', then GetText(24) or GetText(25) depending on IsOn(), and three spaces. With a dimmer set, the dimmer letters follow, then the level in volts with one decimal, cut off rather than rounded. This needs the track, cue, dia and gettext headers.

The round-trip test sets a slice, the locator and a vertical shift of 4, saves, and checks two of the raw keys, SliderMin and VertShift, in the file. A fresh fixture then loads it, and the test checks DispMin, DispMax, Locator, a vertical offset of 200, panel 4 at y 0, and that the show is still unmodified. Loading an empty file must reset the view to 0 and 60000 with offset 0.

The hover test moves the mouse over a dia cue with a titled dia, over empty space on the same track, and over an aux cue with relays 1|4, dimmer 2 and level 745. I expect "Licht  " plus GetText(389), " AC=", GetText(24), and "   B=7.4 V". That expectation probably relies on IsOn() being true for that cue.